When the program blacks out an OLA universe, on exit or when asked to darken a universe, it sends an all-zero frame and then hangs up straight away. If olad has not yet read that frame when the connection closes, the frame can be lost, and the lights stay on at their last level. Closing or darkening should, as far as it reasonably can, leave the universe dark in olad before the connection goes. Shutdown must not stall when another source keeps the universe lit or when olad does not answer.

Right now the transport's blackout path writes a zeroed frame of kDmxChannels with write() and swallows an ErrorException, because at exit there is nobody left to tell. darkenOlaUniverse does much the same: it builds a DmxBuffer, calls Blackout(), sends it with SendDmx, then calls client->Stop() and returns whether the send succeeded. Nothing in either path checks that olad actually took the frame. A frame that is still unread when the client hangs up can go down with the connection, and the universe stays lit.

To confirm, I can ask olad for the universe's current DMX and check that every slot is zero. The file already has one synchronous question to olad: universeExists opens its own TCPSocket, runs a SelectServer in 10 ms steps for up to 500 ms, and stores the answer through a free callback, universeInfo. A second question of the same kind would duplicate all of that socket and loop setup. So I'll lift the connection, the timed loop and the cleanup into a template askOlad<Answer>. It takes an ask callable that issues the request with a callback which stores into the optional and terminates the loop. universeExists moves onto it, with its callback as a captureless lambda turned into a function pointer by unary + so NewSingleCallback still accepts it. universeDark is the new question. It calls FetchDMX, treats a failed result as not dark, and otherwise reports whether every byte of the buffer is zero.

Why poll on a separate connection instead of something on the streaming client? The streaming client only sends; it has no way to confirm a frame landed. A fresh OlaClient query goes through olad itself, and olad presumably has to have read the frame before it reports the universe as zero. Using a separate socket also keeps the streaming connection untouched until we are done with it.

There are edge cases to handle. Another source merged into the universe, say through HTP, can keep it lit forever, so the wait must be bounded. I'll add kDarkChecks = 5 as a public static on Transport, so darkenOlaUniverse can use the same count. Each check is itself bounded by the 500 ms limit inside askOlad. When olad does not answer, universeDark returns nothing, and value_or(true) treats that as done, so a silent olad doesn't add further rounds. In blackout, if the write itself throws, there is no frame to wait for, so the catch now returns before the loop instead of falling through. In darkenOlaUniverse the loop only runs when sent is true. All of this sits under SOLVERA_HAVE_OLA, since universeDark only exists there. The loop in darkenOlaUniverse already sits in the OLA branch of that function.

Also, universeDark needs the stream's universe, which I read from stream->request.universe, together with the transport's port_. Whether the darkenOlaUniverse loop comes before client->Stop() matters: the connection must still be open while we wait. I also need to check that Transport is reachable from the free function darkenOlaUniverse as OlaSender::Transport::kDarkChecks. If Transport is a private nested class, access might be a problem, so this needs a look at the header.

For tests, with a real olad available, the test should stream a lit frame, close or call darkenOlaUniverse, and then check that FetchDMX reports all zeros. It should also check that closing with olad absent returns promptly instead of hanging. A second source holding the universe lit would pin down that the check gives up after the fixed number of tries.